The headless `--verify FILE` check can only be run through the real program. Its logic is private to the program's entry point and writes straight to stdout and stderr, so nothing can exercise it in-process. That makes its exit codes and messages hard to test, now that verification also compares how the recorded game ended. I want it callable from tests, with its outcome text and error text available to check.

Today the entry-point file holds a `verify(path)` function in its anonymous namespace. It reads the file with `replay::read`, runs `ReplayRun::verify`, prints the outcome with `printf`, and prints complaints with `fprintf`. It returns 2 when the file cannot be replayed, 1 when the game does not end as recorded, and 0 when it does. That is the whole reason `Replay.h` is included there. Because it is file-local and writes to the process streams, the only way to check it is to spawn the binary. The command-line unit already follows a better shape: `parseCommandLine` hands back its errors as text and its exit code as a value, and `main` just writes the text with `fputs`. So I will move the verify logic beside it, as a function that fills an output string and an errors string and returns the code. The `Replay.h` include moves with it. `main` shrinks to writing both strings and returning the code.

The messages must stay the same. The old `printf` and `fprintf` calls added the newline themselves, so the strings now need to carry it. On a read failure the output stays empty. On a match the errors stay empty, and writing an empty string with `fputs` is harmless. Tests should pin down all three codes: an unreadable or corrupt file gives 2 and the "cannot replay" message; a faithful replay gives 0 and the outcome line; a mismatch gives 1 and the "does not end as recorded" text. The mismatch case should include a game whose counts agree but whose recorded end time or field digest differs.